The 3D device code declares its own DDPIXELFORMAT holding only a z-buffer flag, depth and mask, while the display surface layer already has a DDPIXELFORMAT of its own. Two separate types with the same name and different fields cannot both sit in the plat namespace. I want a single pixel format type that also carries depth-buffer information, so that depth format enumeration and z-buffer creation use the same type as surfaces.

Right now Direct3D7::EnumZBufferFormats builds a list of 16, 24 and 32 bits by aggregate-initialising the small D3D-side struct from dwFlags, dwZBufferBitDepth and dwZBitMask. CreateZBuffer rejects a format that lacks DDPF_ZBUFFER or whose depth is below 8 or above 32. The surface header's DDPIXELFORMAT uses int32_t fields with an l prefix. I plan to drop the D3D copy, have the D3D header include the surface header, and add lZBufferBitDepth and lZBitMask to the surface struct. That struct has default member initialisers and more fields, so a brace list like {flags, bits, mask} would land in lFlags, lRGBBitCount and lRBitMask. That is the wrong place. A small ZBufferFormat helper that sets the depth fields by name avoids this.

The flag and depth are signed now, so I cast them when I build a format. The 8..32 bounds check and the max-side check stay as they are. ChooseZBufferFormat, AttatchZBuffer and the tests that read dwZBufferBitDepth move to the l names. A test should pin down that the first enumerated format reports depth 16 and that a format offering 16 bits is chosen over the others.